The test helper that turns text into a borrowed byte span is copied into more than one test file. The BSA writer tests also define a `bytes_of` with the same name but a different meaning: it returns an owned `Bytes` copy instead of a view. Generic helper names such as `entry`, `pattern` and `At` are likewise repeated or defined locally across files. I want the borrowed-bytes helper defined once in shared test support, used the same way everywhere, and local names kept from clashing, so the tests stay easy to read and can be compiled together without ambiguity.

Right now the string table tests define `bytes_of(std::string_view)` in their anonymous namespace. It returns a `std::span<const std::uint8_t>` that reinterprets the view's characters, and they pass it to `insert` and `try_insert_new`. The localization set tests carry an identical copy. The BSA writer tests also have a `bytes_of`, but theirs builds a `Bytes` by copying. So one name has two meanings, one borrowing and one owning, and a reader has to check which file they are in. If these sources are ever built as one translation unit or merged, the names probably collide as well.

I'll put the borrowing helper into the string table test support header, the one that already provides `StringTableFile`, as an inline `view_of` in `orvex::test`. It needs `<span>` there. I want a different name rather than a shared `bytes_of` because the BSA tests' owning `bytes_of` stays as it is. Giving the view a name that says "view" keeps the two apart at every call site. Both string-table-oriented test files already include that header, so they can drop their local copies and call `test::view_of`. The alternative is to make everything own its bytes by passing `Bytes` into the table. That would change what the tests exercise, because `insert` takes a span, and it would add needless copies.

In the same sweep I'm renaming other generic local helpers that could clash. The localization tests' `entry` becomes `entry_text`, since the string table tests have their own `entry` helper. The BSA writer tests' `pattern` becomes `byte_pattern`. Their local `At` struct and `read_file` move to shared archive support, and the file pulls them in with using-declarations. The shared `At` assembles little-endian values byte by byte through `b.at`, so reads are bounds-checked, where the local one used `io::load_le` on raw pointers. It also gains a `range` accessor. The rest of that file needs a look for any other local name that now shadows or duplicates a shared one.

For edge cases, `view_of` borrows and does not copy. Every call in the string table tests hands it to `insert` or `try_insert_new` within the same full expression. In `FilesReadBackEqual` the argument is a local `std::string s` that may end in an appended `'\0'`. Going through `std::string_view` keeps that trailing NUL in the size, which the zero-terminated-versus-not kinds depend on, exactly as the old helper did. `view_of("")` yields an empty span, which the `il` layout test relies on to produce a one-byte entry. In `EntriesKeepTheMappingAliveUntilTheLastGoes`, inserting `view_of("owned")` must still make the table take its own copy so the mapping can expire. That is a property of `insert`, not of the helper.

Nothing in production code changes. Every replaced call has the same argument type and the same bytes as before, so the expected layouts, ids and read-back contents in these tests stay identical.

What the tests must pin down is unchanged. After the switch, every existing expectation should still hold: allocation past the highest id, smallest-free-id fallback, ascending-id layout, round trips through files, and clone id recomputation. If any of them shifts, that points to a helper that differs from the one it replaced, not to a table bug.